A long leftward swipe that starts on the layout view's horizontal ruler opens the log window, as if the finger had landed on empty ground. The vertical ruler and the images already hold a finger, so a swipe that begins on them is not taken as the "show log" gesture. The horizontal ruler should behave the same way: a swipe from anywhere along it, including near its right end, should leave the log closed, leave the layout's scroll position alone and add no image. This matters on a touch panel, where a finger often brushes the ruler.

Today ClassifyLayoutPress sorts a press in the layout view into zones. Near the top edge, only the media-width corner is singled out: a press with a.right - 40 < x < a.right and a.top < y < s.viewTop returns kMediaWidthCorner. Every other point in the band above s.viewTop falls through to kView. In LayoutInteraction::Press, both kView and kNone break out of the switch, so the press goes on to the images. Along the ruler there is no image, so nothing takes the press, and the swipe handling reads a long leftward stroke there as the gesture that calls showLogWindow. That explains why the vertical ruler holds a finger and the horizontal one does not.

My fix is a horizontal-ruler zone: s.viewLeft <= x < a.right and a.top < y < s.viewTop. In Press it returns true at once, with no side effect, so the area keeps the press the way the vertical ruler does. I check it after the media-width corner so the corner still wins on its 40-pixel strip. That strip keeps its present path: it changes the media width and then breaks so the press carries on to the images. I do not want to fold the ruler into kMediaWidthCorner or another existing zone, because each of those acts on the layout. The ruler should claim the gesture and do nothing else. I also could have moved the check into the swipe detection, keying on y < s.viewTop. But the press classifier is where the vertical ruler and the images already make this decision, and one place is easier to reason about.

Edge cases come from the bounds. The left edge is inclusive at s.viewLeft and the other edges are strict. The square above the vertical ruler, with x < s.viewLeft and y < s.viewTop, is not in the new zone. I still need to check what it classifies as, because a swipe from there could still open the log. The enum gains a value before kView, so any switch over LayoutZone without a default needs a look, to be sure the new case is handled or at least compiles cleanly.

For the test, the touch-injection lambda in the "carried along its row" test goes into the MainPageWithLayout fixture as Touch, with Lift for a touch left unfinished, so a second test can reuse it. The touch time now lives in a member, touchAt_, and Touch moves it to at least a second past the clock, so each touch still starts a second after the clock or after the previous touch. The existing test then calls Touch and Lift where it used the lambda and raw injections, and should act as before.

The new test, ASwipeStartingOnARulerKeepsTheLogClosed, starts a swipe at three points: the horizontal ruler near its left end (s.viewLeft + 500), near its right end (view.right - 60, just outside the corner strip), and the middle of the vertical ruler. Each swipe moves 420 pixels left, drifting down slightly, and then lifts. After each one, logShown must still be zero, tagged with which ruler failed.

At the end the test checks that s.scrollOffset is 0 and that s.Count() is 0. That pins down that claiming the press does not turn into a scroll or an image placement. The right-end start also guards that the ruler's bounds reach to within 20 pixels of the corner's bounds.